Every group of console commands does its own word matching. Each file has a long if/else chain that returns whether it recognised the word, and the console tries these chains in turn. Adding or renaming a command ("mv", "go"/"an", ".", "self", "get", "ev", "pv", "lmr", "set") means editing one of these chains and keeping its return value right. Nothing lists every command in one place. I want each console command to be a standalone action that the console looks up by its word. Every command should behave exactly as it does today.

Today this file exports one entry point, console_search_command. It compares command.word[0] against a run of literals through a local is() helper built on strcmp. It returns 1 when it handles the word and 0 otherwise. Behind it sit private helpers: analyse, get_test_position, show_table_line and set_parameter. The eval and tools files follow the same pattern with their own console_eval_command and console_tools_command, so the console has to call several dispatchers one after another until one claims the word.

The trouble is structural. Matching is repeated in every file, the order of the chains matters, and "handled or not" is signalled by an int or a bool that each caller must check. I am moving the matching into the console itself, as a single table that maps each word to a handler taking const ConsoleCommand&. Each file then only provides the actions. I could keep the chains and just add words, or hide a string map inside each file, but both keep dispatch spread across files. A flat table also lets the console handle aliases and special matching in one place.

In this file I turn each branch into a public function: console_think, console_analyse, console_stop, console_self_play, console_get_position, console_eval, console_table_line, console_lmr_tables and console_set_parameter. Handlers that ignore their argument leave the parameter unnamed. The is() helper and the dispatcher go away. request_search and find_test_position stay in the anonymous namespace because only the handlers use them. The analyse body moves into console_analyse unchanged.

There are edge cases. "go" and "an" both lead to analysis, so the table needs two entries pointing at console_analyse. The analysis depth logic must survive exactly: read_int_clamped(word[1], -1, 1000), then max_depth is the depth if it lies in 1..65 and 66 otherwise. The hash table is cleared only when hash_mode is at most 1. request_search still sets stop to 2 when a search is running before posting the new kind. "." only sets stop. "self" turns on self-play, clears ponder and requests kind 1. "ev" calls show_eval on game_thread() with the quiescence score. show_eval now takes an EvalThread*, and game_thread() is typed as BoardThread in at least one caller. I still need to check that the pointer game_thread() returns converts cleanly to what show_eval and quiescence_score expect.

Other pieces have to change too. The game position code moves from frontend/ to search/, so the include here switches to search/game_position.h, along with every other includer. console_commands.h has to drop the old dispatchers and declare the new handlers and the handler type. The eval file's "sp" becomes console_show_params, and "tune" becomes console_tune, with the old helper renamed so the names do not clash. The console file needs its word table, with every word listed above included.

A test should drive each word through the console and check that the resulting state matches the old behaviour. That means checking the start request kinds, the stop flag, max_depth for depths like 0, 1, 65, 66 and a missing argument, hash clearing tied to hash_mode, and that "go" and "an" act identically. An unknown word must still reach whatever fallback the console used when every dispatcher returned 0.